Several declarations in the Object class header run past the project's line-length limit. Examples are the listener's OnChildrenRearranged callback, CreateChildObject and HandleChildValueAboutToChange. The same is true of long lines in related sources, the parameter descriptor headers, the storage converters and the test fake object. I want these lines to fit the limit so the code reads cleanly and a formatting check passes. Nothing about behaviour or any signature should change.

Three virtual declarations in the Object header each sit on one line that is longer than the column limit the rest of the file keeps to. The first is the Listener's empty OnChildrenRearranged, which takes an Object pointer and a vector of int32 for the new order. The second is the pure virtual CreateChildObject, which takes an index, a count and a changeKind. The third is the empty HandleChildValueAboutToChange, which takes a child and a ParameterValue. Neighbouring declarations, such as DeleteChildObject and RearrangeChildObject, already fit, so only these three need attention in this header.

I will break each parameter list after a comma and align the continuation with the opening parenthesis. That is the layout an automatic formatter produces, so a later formatter run will not undo it. I could shorten identifiers or drop the commented-out parameter names instead, but that would change a public interface or lose documentation for overriders. Raising the limit would only hide the problem. Types, parameter order, const qualifiers, the empty default bodies and the pure-virtual markers all stay exactly as they are. Overriding classes such as the test FakeObject therefore need no signature changes, and the comment above CreateChildObject about index -1 stays in place.

The same wrapping goes into the Object source file, both parameter descriptor headers, the storage converter classes and the fake object in the tests. That covers one-line function bodies and a long ternary. Those bodies move onto their own lines, and their logic stays unchanged. No new test is warranted because no behaviour changes. What matters is that everything still compiles, the existing tests still pass, and a formatting check over these files reports nothing.